A relative WINDIR is not anchored today. When the process changes directory, the Windows directory, and with it the profile settings, can end up somewhere else. A launcher started from another folder then finds no settings and creates new ones. A relative WINDIR should be resolved once against the directory the process started in, and stay there.

OsGetWindowsDirectory picks WINDIR first, then the XDG location, then home. With a relative WINDIR, the result probably depends on the current directory at the time of each call, or is handed back still relative. Either way, settings written before a chdir are not found after it. RunLauncher makes this worse: the launcher inherits WINDIR as-is and resolves it from the test's folder, where it finds nothing. I want the layer to take the working directory at start-up and join a relative WINDIR to it. Doing that on every call against the live directory would keep the bug. RunLauncher then passes the absolute result on in WINDIR. It does so only when WINDIR is set, non-empty, not already starting with '/', and OsGetWindowsDirectory succeeds, so absolute or unset values pass through unchanged.

The implementation of OsGetWindowsDirectory still needs a look. It has to remember the start directory early and respect the buffer size when joining. The test sets WINDIR to "relwin" and checks three things: the result starts with '/', it stays identical after ScopedCurrentDirectory moves into the scratch folder, and it differs from scratch/relwin.